Today players can only be found by discovery. If a player is never discovered, there is no way to add it by hand, and no way to take a hand-added player away again. The File menu should offer "Player toevoegen..." to ask for a player, check it and save it, and "Player verwijderen" to pick a hand-added player and remove it.

The PlayerController header forward-declares its parts and owns them as raw pointers with Qt parents: browse, now playing, zones, favorites and sleep. Each part has an accessor that returns a reference. The menu hooks in MainFormHooks reach these parts through PlayerController::installHooks. The two new menu entries need an owner that has the zone list, the profile and the settings file path. Putting that in ZonesController would make a busy class busier, so I am adding a separate ManualPlayerActions part. It is built after zones_, because it takes *zones_. It lives in the same parent-owned way, so the destructor needs nothing new.

In the header I only add the forward declaration, the manualPlayers_ member after favorites_, and a manualPlayers() accessor that matches the others. The member must come after zones_ so the constructor initializer order stays correct. The constructor and installHooks wire addPlayer and removePlayer. TMainForm adds the actions and also handles ZoneList::zoneRemoved, so a removed player drops out of lbZones. A test should check that removing a player deletes the matching list row, and that a saved player comes back after a restart, since it is written to the settings file.